Exported scenes (glTF/GLB) come out unlit today. Room faces carry only their flat tint, so untextured faces are a uniform mid grey. Static meshes and items carry only the colours the mesh drawing produced. None of them reflect the level's stored lighting. As a result the exported rooms look flat and don't match what the games show. The export should carry each room vertex's light, and each static's and item's light, as vertex colours. Those colours should be stored so that a glTF viewer multiplying them into the texture reproduces the games' shading. Tests should pin this down across every game generation.

At present the exporter builds room vertices with the face's tint in all three channels. A textured face gets a plain value, and a face with no texture gets 128 grey. The existing test FaceWithoutTextureIsFlatGrey asserts exactly that: colour[0] is 128 and equals colour[2]. CapturedMesh copies the red, green and blue of the drawn vertex records straight through, so statics and items ignore their intensity. In the glTF writer, COLOR_0 is an unsigned-byte normalised VEC4 holding those bytes unchanged.

There are two gaps. The lighting data in the level never reaches the export. And even if it did, glTF treats vertex colours as linear factors on the decoded linear texel, while the games multiply the stored texel by the light byte. Writing the light byte raw would therefore make lit scenes look too bright in viewers.

My plan has several parts. First, compute each room vertex's colour through the shared lighting helpers (RoomVertexColour, StaticMeshColour, ItemColour) rather than decoding per-format lighting in the exporter. Second, multiply it into the tint with a rounded byte product, where light 255 leaves the value unchanged. Third, pass a light into CapturedMesh for statics and items. Statics are currently cached per entry, but two statics of the same model can now differ in light, so the cache key needs to become the entry plus the light. Fourth, the writer converts each colour byte through the sRGB-to-linear curve into 16-bit normalised values so the precision isn't crushed near black, and alpha stays a plain 257 scaling. Sixteen-bit storage is the reason the accessor moves from UNSIGNED_BYTE to UNSIGNED_SHORT. Storing the raw bytes and relying on the viewer isn't an option, because viewers don't gamma-correct vertex colours.

On the fixture side, every room vertex needs a distinct shade and colour in each vertex form (vertices8, vertices12, vertices28). The static and the items need non-zero intensities, otherwise a test could pass on a uniform or zero light. I also have to remember items1, which is refilled by SyncItemsFrom2, so its intensity is set after that sync.

For the tests, I need to match exported vertices back to room vertices. Room primitives are rebuilt and deduplicated, so I'll locate each one by position: divide by kMetre, round, and flip y and z back. This works because the generated rooms place their vertices at distinct spots. With that in place:

- Flat faces must equal Lit(128, light) per channel.
- Textured room vertices must equal the light itself with alpha 255, and more than three distinct colours should appear.
- For the static and the item, textured vertices carry their light. Flat-coloured faces carry the flat colour of 0x0101 lit by it, checked in red and blue.
- For generations below TR4, the static and item lights must not be the default LightColour. That guards against the fixture silently giving zero light. Later games may differ in how those intensities are read, so I won't assert it there until I've checked.

Finally, the GLB round-trip test should read back COLOR_0. It should assert the accessor is normalised unsigned short and that the first vertex's four components match the sRGB-to-linear value within a small tolerance, with alpha linear.